When a book has operators defined and the program starts normally, the daily backup is only made after someone logs in. A failed or abandoned login therefore leaves no backup that day. The backup should come before the login prompt, while login-free books still open quickly.

Today startSession makes the backup up front only when logRegister is Now. With Later, which the program's own start uses, the backup waits until finishStart runs after the first paint. By then the LoginDialog has already been shown whenever Operators::anyDefined is true. If the user cancels, funExitSystem runs and no backup is made at all. I want the delay only where it actually helps: a book that asks for no login can paint its window first. So I will compute asksLogin once. I will set a file-level flag to record that the backup was deferred only when the mode is Later and no login is asked, and back up immediately in every other case.

finishStart has to change with it. It now calls backUpAtStart unconditionally, so with Now the backup probably runs a second time. From now on it should back up only if the flag is set, and it must clear the flag so a later session does not inherit it. The test should start with LogRegister::Later and operators defined. It should count Backups::list entries while the login dialog is open and expect exactly one.